The session report can only be reached through the dashboard today. A report should have its own address at /report, which opens the report page either alone or with a session given, such as /report?session=…. That lets someone bookmark or share a report directly. The program test should prove that this address serves the report page and that the new page file is served like the other UI files.

The program test already checks five things: the root page serves index.html from the ui source directory, and every other file in that directory is served with status 200, the no-cache header, its correct content type and its bytes as on disk. The content-type check is only two-way. A file ending in .css gets "text/css; charset=utf-8" and every other file is expected to be JavaScript. Once report.html sits in the ui directory, the directory loop will request "/report.html" and expect a JavaScript type, so the test breaks even if the server is right. I add an .html branch to that expectation. That is simpler than skipping .html files, and it also checks that the page file served by name gets the HTML type.

For the report's own address I ask for both "/report" and "/report?session=dev-00000001". I want to know that a query string does not break the route match. Each response should be 200, with "text/html; charset=utf-8", and a body byte-for-byte equal to report.html on disk. These checks belong inside the block that only runs when index.html exists in the source tree. The routing itself still needs looking at on the server side, probably so that the query is stripped before the path is matched. The page-tree test also needs to know about report.html, so that it counts as a page and its script references are checked.